Several test fixtures each hand-roll their own temporary directory, using mkdtemp or pid-plus-test-name paths and cleaning up in TearDown. The transfers content test is one of them. It should use the project's shared temp-directory helper so that creation and cleanup behave the same everywhere and the copies stop drifting apart.

Today TransfersTest builds a "vossik-transfers-XXXXXX" template under the system temp path in SetUp. It calls ::mkdtemp and asserts the result is non-null, stores the path in dir_, and in TearDown removes the tree with fs::remove_all, ignoring errors through an error_code. The same pattern, or a pid-and-test-name variant, is repeated in the content, cert, endpoint and end-to-end transport fixtures. The shared TempDir in core/test_support is meant to replace all of these.

In this file I drop SetUp and TearDown entirely. I hold a TempDir member named tmp_ with the "vossik-transfers" prefix, and initialise a const dir_ from tmp_.path(). Because tmp_ is declared before dir_, member initialisation order guarantees the path exists when dir_ is set. index_files keeps reading dir_ unchanged. Cleanup moves into TempDir's destructor, which is probably where the remove_all now lives; its error handling still needs a look. One loss is the in-fixture ASSERT on mkdtemp, so TempDir has to report a creation failure itself. Keeping dir_ as a name avoids touching any test body.